The benchmark report misses two things. First, it times how long a program takes to map its window, but not how much CPU work it does in that time, so a quick start that burns a lot of processor cannot be told apart from a lean one. Second, idle CPU time is counted in 10 ms clock ticks, so a program that barely wakes up usually shows 0 or 10 ms, which is too coarse to compare. I want both figures in the table and in every per-run line, and the progress output should show the same per-run figures.

Today MeasureOnce starts the program, waits in WaitForMap for its window, records the wall-clock time to the map, then reads ProcessUsage before and after an idle period. It derives IdleCpuMs from CpuMs, which is user plus system time. The kernel counts that in clock ticks, so it moves in steps of 1000 / _SC_CLK_TCK ms. For a quiet program the idle figure is mostly noise, and nothing at all is recorded about CPU spent before the window appears.

ProcessUsage is gaining ScheduledCpuMs, read from each thread's schedstat, with nanosecond resolution. I use it twice. For CPU until the map, I call ReadProcessUsage right after WaitForMap returns a mapping and store ScheduledCpuMs directly in a new CpuToMapMs. No subtraction is needed because the counters belong to a process we have just started, so its cumulative total is the startup cost. For idle, IdleScheduledCpuMs is the difference of ScheduledCpuMs between the existing before and after reads, next to the tick-based IdleCpuMs. I keep the tick-based row rather than replacing it, because it is what PrintTargets judges against and it gives a cross-check: the two should agree to within the tick granularity.

The read at map time happens only when mapped is set. If the window never appears, the existing path kills and reaps the process as before. If the read itself fails, atMap is empty and joins before, after and peakRssKb in the check that reports "cannot read its figures from /proc". That check comes after RequestClose and Reap, so the process is still cleaned up. One limit I have to accept: schedstat only covers threads still alive. A helper thread that did startup work and exited before the map drops out of CpuToMapMs, so the figure is a lower bound. An exit during the idle window would likewise lower the after-sum and could even make the idle difference negative. The header comment on ScheduledCpuMs says this, and I should keep it in mind when reading odd numbers.

In the table, the new CPU-to-map row goes after peak RSS with one decimal and the same flag as the other startup figures. The scheduler's idle row sits directly under the tick-based one, labelled as "the same, scheduler's count". It uses two decimals because its whole point is resolution below a millisecond. I still need to check what the Figure's boolean means for the ratio column and confirm that false is right for the new idle row, as it is for the other idle rows.

The per-run list and the stderr progress line both print a sample, and they had drifted apart: stderr showed only map time and RSS. I pull the formatting into one RunFigures helper giving map ms, CPU to map ms, peak MB, idle CPU ms and idle wake-ups, and update the header sentence of the per-run list to match that order. I leave the scheduler's idle figure out of the per-run line to keep it readable; the table carries it.

A test should pin the order and precision of RunFigures against the header text, since those two must stay in step by hand. It should also check that MeasureOnce fails cleanly when the map-time read fails. On a real run, CpuToMapMs should be positive and plausibly bounded by MapMs times the thread count. IdleScheduledCpuMs should sit within one tick of IdleCpuMs for each run.